Schedulers warn a job before killing it by sending SIGXCPU when a CPU-time limit is reached, or SIGUSR1/SIGUSR2 as a notice of the end. Today these signals are not handled as a stop. The run should treat them like SIGTERM: remove its unfinished outputs, write the "stopped by" message, and exit with 128 plus the signal number.

Right now handleStopSignals installs handling for SIGTERM, SIGINT and SIGHUP only. It skips any signal that was ignored at the start. stopRun builds its message with std::string concatenation and picks the name through a ternary chain that falls through to "SIGHUP". So the other signals are not caught as a stop. Also, the stop path allocates, even though it can run after memory has run out. The fix I want is one table of signal numbers paired with whole, prebuilt messages. handleStopSignals loops over this table, and so does stopRun, so the two cannot drift apart. stopRun can then pass the literal to the char-pointer writeLastWords with a "\n\n" suffix and become noexcept. That leaves the std::string overload of writeLastWords unused, so it goes.

SIGPIPE still matches no entry, so it exits with no message, as before. The comment in the header has to list all six signals. Tests should check a few things. Each new signal should give status 128+n, remove unfinished outputs and print its message. A signal ignored at start should stay ignored. SIGPIPE should still print nothing.